The receiver-panel code is laid out inconsistently. Argument lists that continue onto a second line are lined up under the opening parenthesis, trailing comments are padded into columns, and some lines run long. Renaming one identifier therefore reflows its neighbours, and reviews fill up with whitespace noise. I want one fixed layout applied the same way across the frequency panel binding, the receiver controller and its tests. The point is that later diffs show only real edits. Behaviour must not change at all.

In the file that binds the " Frequency " frame to the ReceiverController, the wrapped QObject::connect calls align their continuation under the opening parenthesis. The comment after kStepButtons is padded with extra spaces to match a column. The controller header and source do the same: trailing comments on FrequencyFrame and the private members are aligned, and so are the wrapped constructor and ReportSkipped parameters. Because of that column alignment, touching one name such as a slot or a member shifts every line around it. Nothing here is a bug. It is friction on every future change.

I'm choosing a fixed four-space continuation indent over alignment to the parenthesis, and a single space before trailing comments. Where the whole argument list fits on the next line, I break right after the opening parenthesis. Constructor initialisers go one per line with a leading comma. Binary operators such as ? and = begin the continuation line. Braced initialisers get inner spaces. One-line bodies that run too long, like SetDopplerFileSource and the test's Text helper, become full blocks. I'd rather apply this mechanically with the formatter than by hand, so the result can be reproduced and checked later. The same pass has to cover the controller's header and source and the station frequency test, or the style stays mixed.

The risk is purely semantic drift. The lambdas in the step-button loop and the frameChanged connection must keep their captures exactly: receiver by reference, i and c by value. In the test, the ASSERT_TRUE with its streamed name must still attach to the same assertion after rewrapping. No new test is needed. Building and running the existing suite, including the ISS downlink and geostationary beacon cases, should pass unchanged, which shows that only whitespace moved.